When one of the compared files is cut short by another program while the bytes view is open, a read error during painting shows up as a message box. Every repaint brings the box back, so the user gets a flood of them. The error should be shown once, inside the view itself, with no boxes.

Today paintEvent wraps ReadRows in Guarded. Guarded probably turns any exception into a message box. That works for actions the user starts, but a paint runs again on every expose or update, so a file truncated behind our back produces one box per paint. A box closing over the view can even trigger yet another paint. I'll catch std::exception directly in paintEvent instead. In the catch, I set the pen to kDiffers and draw Error.what() plus a full stop at kMargin, just under the header at HeaderHeight() + Base. Then I return without drawing any rows. Once nothing here uses Guarded, its include can go.

The test should load a pair and bring the current range into view, then check that its background colour is there. Next it shrinks b.bin on disk and grabs the view. In the grab, that background colour must not appear at any pixel of every second row and column, and no boxes may have been scripted. Afterwards it restores the file's size so that the unload at the end still works.